Every main-thread-guarded method in the simulated frameworks passes a hand-written label such as "-[CABasicAnimation setFromValue:]" to device::checkMainThread. These strings are pure boilerplate: each new accessor needs one, a copy-paste slip can misname the method, and nothing keeps a label in step when a method is renamed. I want call sites to just call checkMainThread() with no argument, and the violation report (the stderr line and the "main-thread-violation" event) to name the offending method automatically and correctly. The count of violations and the early return on the main thread should not change.

Today checkMainThread(const char* what) returns at once when isMainThread() is true. Otherwise it increments the violations counter, prints "klipo: main-thread violation: %s used off the main thread" to stderr with the caller's string, and emits "main-thread-violation" with that same string. The labels are spelled by hand at every call site: in the animation accessors, the UIKit-style classes (UILabel, UIScreen, UIImage, UIImageView, UIWindow, UIAlertAction, UINavigationItem, the long-press recognizer, UITableViewLabel), ProgressHUD, and social::startFramework. The only job each label does is name its enclosing function, which the compiler already knows.

The obvious alternative is a macro that stringizes __func__ or __PRETTY_FUNCTION__. I prefer a std::source_location parameter, because the call stays an ordinary function call with no preprocessor involved. The declaration in the header probably needs its default argument set to std::source_location::current(), so that current() is evaluated at the caller and not inside checkMainThread; I still need to look at the header and make that change there. The project must also build as C++20, which I have to confirm.

function_name() returns a full signature with a return type, qualifiers and parameters, such as "objc::Strong<NSString> CABasicAnimation::keyPath() const". I plan a small helper that cuts at the first '(' and then drops everything up to the last space, which leaves "CABasicAnimation::keyPath". Edge cases: a return type with template brackets, such as std::optional<double>, is fine because only text after the last space before '(' survives. Constructors have no return type, so "UIImageView::UIImageView" comes through with no space to strip. A namespaced free function gives "social::startFramework". The exact format of function_name() is implementation-defined, so the result under each compiler we use still needs a check. A template member whose arguments contain parentheses would break the first-'(' cut, but none of the current callers look like that.

This changes what gets reported. The Objective-C selector form like "-[UILabel setText:]" probably turns into qualified C++ names like "UILabel::setText", and the +/- marker for class versus instance methods is lost. Anything that matches on the old strings in the "main-thread-violation" event or on stderr, such as tests or log consumers, has to be found and updated. Every call site in every framework file needs converting to the no-argument form, including ones outside the files I am touching now, or the build fails once the const char* overload is gone.

A test should call a guarded method, for example CABasicAnimation::setDuration or UILabel::text, from a thread other than the one set by setMainThreadToCurrent. It should assert that the violations count went up by exactly one and that the emitted payload equals the expected clean name. A second case should cover a constructor such as UIImageView's, and one more should confirm that a call on the main thread neither counts nor emits.